On a 403, the auth endpoint always writes the denial cause and reason into the response body. That body can end up in front of end users, so it should be off by default. Operators who want it should be able to turn it back on with `--auth-denial-body`, and the cause and reason should still reach the front end in headers.

Right now `DecisionService::auth` answers every 403 (401 for step-up or log-in) with a text/plain body built as "cause: why\n", where `why` comes from `denialReason` or `d.reason()`. I'm going to make that body depend on an option, `options_.authDenialBody`, so a plain 403 goes out with an empty body. 401s already carry no body. The cause header stays as it is, and the unit test for the missing-attribute case should check the reason through `kReasonHeader`. So the body can go without losing any information. The option needs to be added to the options struct and parsed from `--auth-denial-body`, probably in other files I still have to look at.

Tests come in two parts. The service unit test should expect an empty body, plus the cause and reason headers, when the option is unset. The whole-policy fixture starts the daemon and still expects the old body text, so it has to pass `--auth-denial-body`. That also checks that the flag is parsed and wired end to end.